Scripted users can press only bare keys today: named keys, F1..F12 or a raw key code. They cannot press a key with Alt or Shift held, or a letter by name, so a script cannot use a caption's access key (Alt+N for "&Nein"), step back with Shift+Tab, or close a form with Alt+F4. Scripts should accept these, case-insensitively, and each key should read back in one fixed spelling in messages and the transcript.

Today ParseKey lowercases the word and matches it against the kKeys table, then the F-key names, then a number from 1 to 255; anything else is an unknown key. A Step carries only a key code, and KeyName prints the table name, "F" plus a number, or the raw code. There is nowhere to record a held modifier, so "press Alt+C" fails outright. A raw code would not help either, because the modifier would still be lost.

I will add a ShiftState with shift and alt flags to Step. ParseKey will strip any run of "shift+" and "alt+" prefixes and then resolve the rest as before, plus single letters a..z mapped to their capital's code. I strip a prefix only when something follows it, so "Alt+" and "+C" still fail. "Ctrl+C" stays unknown because Ctrl is not a modifier here, and "Alt+F13" fails like "F13". KeyName prints "Shift+" before "Alt+", then the key's first name, so "Alt+Esc" reads back as "Alt+Escape" and "ALT+F4" as "Alt+F4". Script::Press gets a defaulted ShiftState so existing callers keep compiling. StepText passes the modifiers through, and the unknown-key message lists the new forms. Whatever replays a Press step still needs a look so that it actually holds the modifiers.

The test should check each spelling's key code, both flags, and the canonical name. For the bad words, it should check that parsing fails with an error starting "line 1: unknown key".